When the configuration monitor makes a pass, it lists the ports and then describes each one. Each port description reads its board and that board's port list all over again, so a board with many ports is read once per port. The pass also has no single, consistent view of the hardware. A caller that describes many ports of one board should be able to read the board once and share that reading across all of them.

Today `cPropertyAccessorFactory::createPortPropertyAccessor(portName)` strips two path components from the port name to get the device path. It then builds a fresh board accessor through `boardAccessor(devicePath, nullptr)` and wraps it in a `cPortPropertyAccessor` together with a new `cEnumeratorFactory`. Every call therefore makes its own board accessor and its own enumerators, and the caller cannot supply either. I am keeping the one-argument form exactly as it is in behaviour: it still passes no PXI library, so there is no per-port library lookup. It becomes a thin wrapper over a new overload that takes a source of board accessors, keyed by device path, and an enumerator factory.

This is better than caching inside the factory. The factory has no idea how long a reading should stay valid. The data store's read scope does know: it can hand out a shared board reading and its own port enumerators, and drop them when the scope ends. The overload also has to go on `iPropertyAccessorFactory`, and test fakes have to implement it, probably by delegating to the one-argument form. Tests should check three things. Inside a scope, answers do not change even when the file or the port list changes. Another thread still sees fresh data. Once the scope ends, reads are fresh again.